The main window and the command-line report each keep their own copy of the twelve result fields: labels, order, which group each belongs to, and which piece of analysis output fills it. The window also hard-codes every pixel position inline. The window loads and holds both signature databases itself, reading counts and header text straight from the raw records. These copies can drift apart, and the layout tests repeat the same magic numbers. I want the fields, their groups and the window geometry described once. Database handling should sit behind one analysis object that the window only asks for facts.

Right now the form owns a lot it shouldn't. `CreateGroup` takes a caption, a top, a height, an initializer list of label strings, a first `ResultField` and a field width. It then walks the labels and adds a row index to the first field to work out which field it is creating. The three calls in `CreateControls` spell out captions, heights and widths by hand (315, 315, 314). `ShowAppInfo` builds a twelve-entry array of pointers into `TAppInfo` in one fixed order. `TextReport` in the CLI builds the same twelve labels again and inserts blank lines at indices 5 and 9. Nothing ties these together, so adding or reordering a field means editing three places and hoping the orders still match.

The fix is one table of result fields, each with its `ResultField`, label, group and a pointer to the `TAppInfo` member. Group layouts go in a table beside it, and functions turn a field into label and field bounds. `CreateGroup` then takes a `GroupLayout` and loops over `kResultFields`, creating rows whose group matches. The label text becomes the table label plus a colon. `ShowAppInfo` reads `info.*kResultFields[i].value`. That indexing relies on the table being in `ResultField` order, so the table must keep that order. The CLI can find group breaks by comparing neighbouring groups instead of fixed indices. I'm keeping the table in a shared analysis header, not in the form, because the CLI doesn't link the UI.

The loose geometry goes the same way. `kClientWidth`, the row pitch constants, the button constants and the `kButtons` array leave this file, and bounds constants for the progress bar, button frame, database label, status bar and hidden key come in. A small local lambda in `CreateControls` creates a control from a `Bounds`. The layout test can then compare against `FieldBounds`, `kButtons` and the bounds constants instead of repeating numbers. The values themselves must not change: the test still pins the client size at 410 by 452.

For the databases, the form's `compilerDb_`, `compressionDb_` and the name-taking `LoadDatabaseFile` give way to an `Analyzer` member. Loading becomes `LoadDatabaseFile(kind)`, which finds the path through `Analyzer::LocateForWindow`. If the file is missing, it shows "File not found : " plus `Analyzer::FileName(kind)`. That keeps the existing message, which the test expects as "File not found : compression.vnt". Otherwise it calls `LoadKeepingWhatWasRead`, so a read broken off midway still holds the records already read before the I/O error propagates. The status line, database label and progress total read from `analyzer_.Facts(kind)` (count, patternCount, version, date). The caption uses `ProgramFileVersion()`, and analysis goes through `analyzer_.AnalyzeFile`. This lets me drop the direct includes of the analysis, sigdb and verinfo headers.

I'm also adding `ProgressBarPosition` to map bytes done to a position from 1 to the compiler pattern count. It returns 1 when the pattern count is at most 1 or the total is 0, and clamps `done` to `total` so overshoot can't pass the top. The multiply is done in 64-bit before dividing. It probably needs `<algorithm>` for `std::min` unless that arrives through another include. The `kTooLarge` case goes from the status switch here and from `StatusName` in the report, probably because the status enum loses it. Every switch over `AnalysisStatus` still needs a check.

Tests should check that every field's bounds equal `FieldBounds`, and that buttons and the other controls match their constants. The test for a missing compiler database should check that compression facts stay at count 0. The test for a missing compression database should check that the compiler facts keep count 4 and that quit code 18 is posted. The text report should keep its blank lines between the three groups.